When a module's action has a translation longer than its grid cell, the cell shows the text cut. An action list that is open while the language changes then loses track of the stored entry, because the cut text matches no entry in the list. The open list should keep marking the stored action and show its full text in the new language.

Today the grid's delegate puts the stored text in as the placeholder and selects the entry whose text matches the cell's text exactly, using findText with Qt::MatchExactly. When writing back, it stores the combo's current text. The cell is cut to its width, so a long French action like "DÉRANGEMENT DE LA TRANSMISSION DES DÉRANGEMENTS" reads as its first 25 characters. Nothing in the list matches that, so the index drops to -1 even though the stored action code is still 10. I want the entries matched by code, not by text. Each list item carries its code as item data. The delegate finds the current entry through the model's code role, and falls back to the text only when no code is there. Choosing an entry writes its code, not its text, so an entry picked in any language stores the right value. This needs TCellEdit to carry codes next to PickList, and existing initialisers have to grow a third member. The open list should also refill when its row's offer changes.

The test sets action 10 on an AUX module and opens the action list. It then lengthens entry 10 of lbxAuxActions and sends a LanguageChange. It checks that the same editor is still open, that the dataset reads the cut 25-character text, and that the list sits at index 10 with the full text.